Reading numbers from Latin-1 text is a hot path when large coordinate files are imported, and it is slower than it needs to be. Nearly every value there has the same plain shape: a few digits, a "." or "," separator and a few more digits, such as "1200000.00". Today each of these goes through the general decimal reader byte by byte. I want that common shape read noticeably faster, with results bit-for-bit identical to what finiteNumber returns now. Every other input, including signs, exponents, whitespace and longer strings, must behave exactly as before.

Right now finiteNumber(QLatin1StringView) tries gisReadPlainDecimal over the whole range and accepts the value only if the reader consumes everything. Otherwise it converts to a QString and goes through the QStringView overload. That is correct, but coordinate columns are almost always short strings of digits, one separator and a fixed number of decimals. So the per-byte loop is the bulk of the cost, for input that is about as regular as input gets.

I want a pre-check placed before the existing calls, which stay as they are. It takes strings of 8 to 16 bytes and loads them as two overlapping 64-bit words: the first 8 bytes and the last 8. Subtracting "0" from every byte and running one add-and-mask test flags the bytes that are not digits. The lowest flag is exact, because nothing borrows or carries below it, so countr_zero on the first word gives k, the count of integer digits. The separator must sit at b[k]. The last word, shifted so that its m trailing bytes land low, must have no flag in those bytes. The digit bytes then collapse into an integer with three multiply-and-shift steps. The shape limits it to 15 digits, so the integer fits below 2^53 and converts exactly. Dividing by an exact power of ten then gives one correctly rounded result, which should match what gisReadPlainDecimal produces. The word loads read bytes lowest-first, which assumes a little-endian target, so I need to confirm the supported targets.

I prefer this to speeding up gisReadPlainDecimal itself, because that reader handles signs, exponents and long mantissas, and it has other callers. A narrow filter that returns false on anything unusual leaves all of that untouched. Any string whose first eight bytes are all digits, or that starts with a sign or a separator (k of 0), falls back. So does a fraction longer than 8 digits or a stray byte after the separator. The shifts stay below 64 because k and m are both at least 1. Accepting "," relies on gisReadPlainDecimal, called with true, treating a comma the same way. I still need to verify that, or a "," string would now succeed where it used to fall through.

Tests should compare the new result with the gisReadPlainDecimal result for many random digit/separator strings at every (k, m) split, with exact double equality. They should also cover lengths 7, 8, 16 and 17, fractions of 8 and 9 digits, a comma separator, leading "-" or "+", a letter or a second dot inside the fraction, trailing spaces, and "1200000.00" specifically. Each of these should either match exactly or fall back to the old behaviour.